The private members of ButtonPicture still use the old m_ prefix (m_kind, m_pixmap, m_icon, m_iconSize). Other classes in the project, such as TplButton, are moving to a trailing-underscore style. Bring this header and its source file into line so the naming is consistent across the codebase. Behaviour must not change.

ButtonPicture keeps four private members: the kind (Empty by default), a pixmap used for Bitmap and Other, an icon, and the icon's drawing size. The inline accessors in the header read them directly: kind(), isEmpty(), isDrawable(), bitmap() and icon(). The source file reads and writes them in fromPixmap, fromIcon, size() and iconPixmap(). TplButton is already being converted to names like captionA_ and buttonStyle_, so leaving ButtonPicture on m_ would split the style. I am renaming each member to a trailing underscore: kind_, pixmap_, icon_ and iconSize_. I am keeping types, defaults and the comment on the pixmap as they are.

This is a purely mechanical rename. Every use inside the class has to change together, in both the header and the source file. Because the members are private, code outside the class should not be affected. Still, it is worth a quick search for any friend or stray reference to the old names. Nothing public changes, so no behaviour changes either. The existing build and tests should pass untouched; a successful compile is the main check.